The source formatting is inconsistent. In RelabelByTiming, several one-line conditions and boolean expressions are wrapped early, while the project's other formatting runs as far as a longer column limit. Wanted: the function laid out to the same formatter settings as the rest of the code, with no change in behaviour. That keeps later diffs clean and readable.

RelabelByTiming reads the newest beat b and the previous beat p, and clamps heartRate_ to at least 1. It then relabels by RR timing. A long RR on a narrow beat becomes kLabelLongRR. An interval long for the rate, after a normal beat, becomes kLabelPause. An abnormal beat after a normal one becomes normal if b.RR exceeds 0.9 of p.RR, and otherwise early-abnormal if RR falls in 250..400. The logic is fine. The only problem is that longForRate and the two abnormal-relabel ifs are wrapped, apparently at a narrower column than the formatter now in use. Other files are being reformatted in the same pass: comment alignment, constructor initialiser lists and include order.

I will join each wrapped statement onto one line and leave every operand, comparison and order of evaluation exactly as it is. The order matters because the later ifs test b.Label after earlier assignments. Nothing else has to change. No new test is needed, but the existing classification tests should still pass unchanged. That would confirm pause, long-RR and early-abnormal labelling are untouched.